When a payment's server process ends without leaving an answer or a result file, the poll keeps logging "PROCESS TERMINATED" and the payment never ends. It should end once, as an outcome nobody knows, reported once. An answer written just before the process ended must still count.

Today ResultOfEndedServer returns None when the slot is not in process, an answer is ready, or the server still runs. It also returns None when no result file exists. The poll checks IsAnswerReady, then IsServerRunning, then asks again. An answer written between those checks therefore gives None and a misleading "PROCESS TERMINATED". A process that left nothing gives None on every poll, and the till waits for ever. I want the one query to tell all the cases apart, so the order matters: first whether the server runs, and only once it is gone whether the answer file is there. At that point everything the process wrote is on disk.

I'll move the enum out of the class so TCVMasterTransaction and OnGoingPayment can share it. The states will be Running, Answered, NothingLeft, Complete and Unreadable. The IsInProcess guard leaves this function. CheckIfPaymentRecivied still checks it first, but WaitForPaymentResult needs a look. It only compares with Complete, so the extra states should read as "no result" there. The caller then polls while the server runs, takes an Answered file as any answer, and ends a NothingLeft payment once. Tests should cover three cases. An answer appearing just before the process exits is taken as the answer. A missing result ends the payment once, with one log line. An unreadable result still logs its ERROR naming the file.